The help button that gets added to dialogs always reads "ヘルプ(&H)", whatever language the interface is set to. The program's visible strings are being made translatable so the window can show another language. This button's caption should follow the chosen language like the rest of the UI.

AddHelpButton finds the dialog's QDialogButtonBox and adds a HelpRole button whose caption is a fixed QStringLiteral. The rest of the GUI is being moved onto Qt's translation machinery. Button captions, status tips, message-box text and the help manual's file name now go through tr or QCoreApplication::translate. A literal here would leave one Japanese word in an otherwise translated dialog.

This is a free function and not a QObject member, so there is no tr. I call QCoreApplication::translate directly with a fixed context, "HelpContext". lupdate can extract the string under that context, the same way MessageBox uses "MessageBox". The Japanese text stays the source string, mnemonic included, so the untranslated build looks the same. The object name "HelpButton" stays untranslated, since tests and lookups probably depend on it. A test should check that, with no translator installed, the button's text is still "ヘルプ(&H)". Once a translation file exists, it should also check that the caption follows the selected language.